The download queue picks up whatever partial file sits in the temporary folder and asks the server for the rest. It never checks whether those bytes belong to the file now being fetched. If the guide was republished at the same address, or the catalogue points at a new edition or a new URL, the result can be a file spliced from two versions. A download that is cut short or fails its check should also never touch the guide already on disk. Partials should only be continued when they are provably the same file, and the old guide should stay until the new one is complete and in place.

Right now a request resumes from any bytes found at the temporary path. The existing tests lean on that. `AnswersThatAreNotTheFileFail` fakes a partial by writing a few 'x' bytes into the temporary file. Its "range-beyond-the-end" case writes `size + 10` junk bytes and expects the server's refusal to end in failure. Nothing ties the partial to the file it came from, so a changed file at the same address, a new edition or a changed query string would all be resumed as if nothing happened.

The fix I'm going with keeps a small resume record beside the partial, `ResumeRecord` read from and written next to the temporary path. It holds what is needed to judge whether the bytes can be continued: the edition, the address, the server's validator and the expected total. A request now carries its edition via `setEdition`. A partial is continued only when the record matches the request. The range is then sent with `If-Range` carrying the stored ETag, so the server itself decides whether the version is unchanged. I prefer this to comparing sizes or trusting the URL alone. The server's companion test shows it answers `If-Range` with 206 only for the same version and 200 otherwise, even when the file is rewritten with identical bytes. A partial with no record beside it is treated as unknown and downloaded whole.

That breaks the old way of faking partials, because junk bytes with no record will no longer be resumed. So the fixture gets a `leavePartial` helper that runs a real download with `Fault::Drop` and leaves a genuine partial and record behind. The error-on-resume case then shrinks the partial to 10 bytes so the range stays within the short error body. The beyond-the-end case edits the record's total to `size + 100` and pads the file past the served size, so the range is one the server cannot satisfy. Each case also checks that a range header was sent exactly when resuming. `lastRange` becomes `lastHeader` so the `if-range` value can be read as well.

A new table test covers a partial of another file. The file is replaced at the same address: a range is still asked with the old ETag, and the server's whole answer must replace the partial rather than be appended. A new edition or an added query string sends no range at all. A missing record sends no range. In every case the destination must equal the newly served bytes, and both the temporary file and its record must be gone. To make "replaced" real, `serve` takes a seed and a different size, so the new bytes differ.

The other half is keeping the old guide safe. The destination should only be replaced after the download is whole, after `setCompletionCheck` approves it, and after the move into place succeeds. I test a dropped connection, a check that refuses and a check that passes, with "old" written at the destination beforehand. Only the last may overwrite it. Between cases I clear faults, the temporary file and the record.

The awkward edge is the final move. A temporary path on another file system, under `/dev/shm` through `QTemporaryDir`, makes the rename fail. The request must then report failure and leave the old destination untouched rather than fall back to deleting it first. The request helper gains an optional temporary path for this. The manager-level tests elsewhere exercise the same rules through guide update times and non-zip answers.